If the station is killed after a piece's line has been appended to the data file but before the results store has committed it, that piece exists in the data file and not in the store. Nothing repairs this later, so the store, and the yield computed from it, quietly undercounts the lot. When an existing data file is continued, any pieces it holds that the store lacks should be added, with their results exactly as the data file records them. Opening the same file again must not add anything a second time.

Today the results store learns about a piece only at the moment it is counted. `recordResults` hands the piece to `ResultsStore::storePiece`, which stores it in a single transaction, and if that step never happens the piece is lost to the store for good. The data file is appended first and is the operator's record, so after a crash the two can disagree: the data file holds a piece the store is missing. Because `yield` reads the store, it reports fewer pieces than were actually tested.

The way I want to fix this is to treat the data file as the authority whenever it is continued. When a run picks up an existing file, the runner asks the store which places in that file (numbered from 1) it already holds, identifying the file by its path and its "START;" line. It then builds every missing piece from the file's lines and header and stores all of them in one transaction, all or none. Matching on `data_file_piece` is what makes a second opening add nothing. I considered keeping a queue of pending pieces on disk, but that would be a second record that can also be interrupted. The data file already has everything needed.

The catch-up must produce the same measurement rows as the normal path, so I am moving the decoding of a value, its unit and the step's limits out of `PieceForResults` into shared helpers, `StoredNumber` and `StoredMeasurement`. That keeps the over-range marker and decimal-comma handling identical in both places. On the store side, `storePiece` has to be split so that the per-piece inserts can run inside a caller's transaction, and the runner needs a signal telling it that a data file is being continued. The header texts come from the file's lines, not from the current run, because the missing pieces belong to the run that wrote them.

To test this, I can simulate the kill directly in SQLite with a trigger that aborts the insert of Q3, which leaves Q3 in the data file only. The sequence is: run one pass, so Q1 is stored. Add the trigger and run two passes, so Q2 is stored and Q3 is refused. Check that the store holds exactly Q1 and Q2. Drop the trigger. Then run once, which continues the file, catches up Q3 and adds Q4. Run once more, which must add only Q5. The checks that follow are:
- the store lists Q1 to Q5 against data-file places 1 to 5, with no duplicates;
- Q3's steps, major/minor kinds, units and pass flags match its line in the data file;
- Q3's values match that line when both are compared as numbers;
- `yield` reports a total of 5 pieces and 0 of the second count.

To keep this readable I am adding two test helpers. `runCoil` wraps the headless run of Coil.ziz with a given number of passes. `storeRows` runs one SQL statement and returns the first column of each row; if the open or the statement fails, it returns the error text as a row. That means a statement such as CREATE TRIGGER or DROP TRIGGER should come back as an empty list, and any failure shows up readably in the comparison. `storeRows` needs `QSqlError`. I will also rewrite the existing continued-data-file test to use `storeRows`, concatenating its five columns with "|".

One edge case needs care: the catch-up has to run before the new piece's record number is assigned. Otherwise Q4 could take a number that collides with Q3's. I still need to check how `storePieces` advances `m_lastRecord`.